A station that keeps a port open across many boards needs two things from the port session. It needs per-phase timings for each board it reports. After a garbled reply it also needs the session to stop reading from mid-frame and start clean. Today neither is reachable from outside the session. Separately, the choice of what the console prints (events, nothing, or the full human view) should be decided in one place rather than by each caller.

PortSession keeps its view and its ResponseMatcher private. A caller such as the station loop can run open, runOnce, close and exitCodeFor, or reach the IspContext, but not the view or the matcher. So it cannot collect the time each phase took. It also cannot clear a matcher left counting partway through a frame after a bad reply, and the next board's first frame would then be misread. I'll add two thin forwarders. takePhaseSeconds passes through to view_.takePhaseSeconds and returns a map of phase name to seconds, so the header needs <map>. restartReplyMatcher calls matcher_.resetCount. Exposing only these two, and not the matcher or the view themselves, keeps the session's internals closed.

I'll also declare a free consoleMode(CliOptions) beside commandName. It returns Events when --events is given. Otherwise it returns Quiet for --quiet or --json, and Human for everything else. Events wins when several flags are set. A test should pin that precedence down. A second test should show that after a restart, the first full frame following a truncated one is matched.